When the polar editor is closed with unsaved changes, it only asks "Close the editor and discard them?" with Yes and No. There is no way to save on the way out, so the user has to cancel, save, then close again. Desktop editors ask Save, Discard or Cancel instead, with Save as the default and Esc meaning Cancel. Closing by Save should close the editor only if the file was actually written.

Message boxes and file dialogs have two more problems. Their buttons are not translated with the application's own texts. They also use the desktop's font instead of the font the dialogs use. File dialogs should be able to carry a title of their own.

Today `DesktopInteraction::MessageBox` knows two shapes. One is a Yes/No box, which honours `MB_DEFBUTTON2` and treats Esc as No. The other is a plain box that returns `IDOK`. The file dialog sets its accept mode, file mode, filter and default name, and nothing more. Its title and button captions come from Qt, and so does its font. On closing, `Cpolar::OnCancel` goes through `MayDiscardChanges` with a Yes/No question. The only outcomes are "discard and close" or "stay", and saving is a separate trip.

I'll add a third button set to the interaction header, a constant in the low nibble of `nType` that is distinct from `MB_YESNO`. Its answers map onto the familiar codes: Save is `IDYES`, Discard is `IDNO`, and everything else is `IDCANCEL`. That keeps callers and the scripted test interaction working in Windows-style return values.

I could reuse a Yes/No/Cancel box and only relabel it. But the caller would then lean on word order and on Qt's role for Yes, and the labels would drift. Using Qt's own Save, Discard and Cancel buttons gives the right roles and layout. I still set their texts through `TranslateText`, since Qt's captions come from Qt's translations, not ours. The escape button is Cancel and the default is Save.

One edge needs care. If the box ends any way other than a click on Save or Discard, for instance because its owner goes away, the result is `IDCANCEL`, so nothing is decided and nothing is lost. `Cpolar::Tell` already short-circuits while the editor is closing. It must return `IDCANCEL` for this kind of box rather than `IDOK`, which would otherwise look like no answer at all.

In `OnCancel`, Save runs `OnOK` and then `OnSaveAndClose`, so a failed write leaves the edits open. Discard falls through to the existing close path. The question text changes to "Save them before the editor closes?".

For the file dialog, `FileDialogRequest` gets a title, set through `CFileDialog::SetTitle`; an empty title keeps the desktop's. A save dialog gets a translated "&Save" accept label. An open dialog keeps Qt's accept label, and Cancel is always translated.

Both boxes and file dialogs get the font from `ApplyDialogFont` with a standard dialog font. I'll build that font from a default `DialogTemplate` at point size 8 through `DialogFont`, so it matches what the dialogs themselves use. The header documents that tool tips use it too; that wiring probably needs a look elsewhere.

Tests work through the scripted interaction. Closing with an unsaved point and answering Cancel must keep the editor open with its six rows, with no host notice. The question type must be the new button set and the text must be the new wording. Answering Save while a write fault is injected must show the "No space left on device" box, keep the editor open and leave the file as it was. Answering Save with the fault cleared must close, notify the host with 1, and write the new point. The typed-but-uncommitted case now answers Discard (`IDNO`) and still closes with notice 0. The real Qt box mapping is hard to drive headlessly, so the code there should stay obvious.